Side panes can take up so much of the window that the page between them becomes a sliver or vanishes. This happens when widths saved from a larger window are restored into a smaller one, when the main window shrinks, or when a pane or a page border is dragged too far. The page should always keep a usable width. In a very small window it should get about half the area, so the panes keep some room too. When the user has just widened one pane, that pane should give way, not the pane on the other side.

Today `arrangePage` walks the panes in `ArrangeOrder`, which is index, favorites, contents, search. For each shown pane it records its width as the left or right width, so a later pane on a side replaces an earlier one. It then takes whatever is left of the area for the page. If `rest` is only barely above `MinimumPageRoom`, the page still gets squeezed in. Nothing ever narrows the panes themselves. Their widths come from saved state or from the user's drags, so they are taken as given however large they are. That is the cause: the layout arithmetic never weighs the panes against the room the page needs.

I want a pure function on the two side widths and the area width. The page's minimum is `UsablePageWidth` (320), or half the area when that is less, clamped at zero. The panes share whatever remains. While the two widths fit, they stay unchanged. If a specific side was just resized and the other side fits on its own, the resized side takes exactly the remainder. Otherwise both sides scale down by one factor: the left side is computed first and the right side gets the rest, so rounding never loses or gains a pixel. I could instead always cut only the resized side. That fails when the other side alone is already too wide, so scaling stays as the fallback. Clamping only inside `arrangePage` would not work either, because the pane windows would still overlap the page.

The widths must be read the same way `arrangePage` reads them. Otherwise the fitting and the arrangement disagree when two panes sit on one side. I'll pull that loop out into a shared helper and have `arrangePage` destructure from it. Fitting then applies to the boxes: a shown pane narrower than its side's fitted width is left alone, and a wider one is narrowed. A right pane is rebuilt so that it still ends at the area's right edge. Hidden panes are untouched. For edge cases, negative wanted widths clamp to zero. The sum and the proportional product use `qint64` so large saved values cannot overflow. An area of zero yields zero widths.

The main window has to call this. On a main window resize and when arranging the page, it fits with no resized side. On a pane resize, it fits with that pane's side. After a page border drag, it fits with the side that followed the drag. Any rect that changed is applied before the page is placed. The header needs the new declarations next to `MinimumPageRoom`.

Tests should pin down the table of cases:
- widths that fit are left alone, including exactly at the page's minimum;
- both sides scale together, and a single side scales alone;
- a small window leaves half for the page;
- an area of zero gives zero widths;
- the resized side gives way on either side;
- when the other side is too wide on its own, the code falls back to scaling.

Beyond that, a sweep over window sizes and saved widths should check that after fitting, the page lies between the panes with at least its minimum width and nothing overlaps. A further check should confirm that only panes that are too wide get narrowed.